The Python bindings for DVB-T frames only cover the transmit side. Python code can build frame parameters and modulate a frame to baseband IQ, but it cannot decode that IQ back into payload bytes and the TPS word. The receive-side frame demodulator and its decoded-frame result are marked as not yet bound. I want a `DvbTFrameDemod` class built from the same `DvbTFrameParams`, with its window-backoff and integer-CFO options. A failed decode should raise `ValueError` with a readable reason. Without this, round-trip testing and receiver experiments cannot be done from Python.

The group's register function adds `DvbTFrameParams`, `DvbTFrame`, `TpsWord` and `DvbTFrameMod`. It leaves `DvbTRxFrame` and `DvbTFrameDemod` as placeholder comments, and the superframe types are marked the same way. The modulator already follows a clear pattern. There is a `Binding<T>` specialization with a name, a docstring, a free-function constructor (`make_frame_mod`) wrapping the C++ constructor, and `method<>`/`property<>` tables. I will do the demodulator the same way instead of inventing a new form of binding. That means adding `make_frame_demod`, which takes `const DvbTFrameParams&`, plus the demodulator header include.

`DvbTRxFrame` needs its own `Binding`, because `decode` returns it and Python must be able to wrap the result. It gets two properties. `payload` goes out as `ByteString{f.payload}`, so Python sees `bytes`, the same way `DvbTFrame` outputs bytes. `tps` returns the `TpsWord`, which is already a registered class. There is no constructor, because users only get this type back from a decode.

`decode` returns an expected-style result whose error side is a `DvbTRxFailure`, not a bare error enum. For the binding layer to raise `ValueError`, it probably needs a way to turn that failure into text. So I am declaring `error_message(const DvbTRxFailure&)` next to the failure struct and defining it to return `dvb_t_rx_error_text(failure.error)`. I am assuming the method wrapper finds `error_message` for the failure type; that is worth checking against how other expected-returning methods raise. The diagnostic fields (`tps_block`, `tps_sync_ok`) are left out of the message for now. The message is just the error's text.

For the methods, `decode` takes `std::span<const Complex>` plus two `uint64_t` counts, which convert implicitly to the C++ sizes. `with_rx_window_backoff` also takes a `uint64_t`. A lambda keeps the integer conversion explicit there, instead of binding the member pointer directly with `size_t`. `with_integer_cfo_correction` takes a bool, so I bind the member function directly. Both builders return copies, which fits the C++ API. Two read-only properties expose `rx_window_backoff` and `integer_cfo_correction`.

The docstrings should state the behaviour that matters at the edges. The IQ must start at or before the first cyclic prefix. `n_symbols` must be the value the modulator reported. Any acquisition or decode failure raises `ValueError`. Integer-CFO correction is off by default, and no fractional carrier offset is corrected. The backoff docstring points to `dvb_t_max_rx_window_backoff()` as the upper limit and to roll_off = cp/2 for matching a transmit taper. I should confirm that helper is actually exposed in this group. I also need to check whether an oversized backoff is rejected or only documented.

Tests should cover these cases. A modulate-then-decode round trip returns the original payload as `bytes` and a `tps` equal to the transmitted word. The defaults read back as zero backoff and correction off; the zero default is my inference and needs confirming against the C++ constructor. The builders return new objects with the new values and leave the original unchanged. IQ that is too short, or a wrong `payload_len`, raises `ValueError` carrying the error text. The decode should also succeed when the IQ has leading samples before the frame and when correction is enabled on a frame shifted by a whole number of subcarriers.